Signed runs that carry bytes after their end are verified against the id the game read first, and that check usually fails. Clients sign the id they send, so the sent id should be tried first. Which submissions are accepted must not change.

Today prove_submission computes submission.kept.id from the run and calls signature_verifies on it first. Only when that fails and sent_id differs does it try sent_id. A client signs what it sends, so for a run with trailing bytes the first check usually fails. Every such submission then pays for two verifications, and a signature check is probably the costly part of this path. When the two ids are equal, only one check runs either way.

I swap the order: try sent_id first, and fall back to kept.id only when the ids differ. The condition is still a short-circuited OR of the same two checks, so the set of accepted submissions stays the same. not_verified is still returned only when neither id verifies, and signer is still set from signature.key on success. The comment should say which id is checked first and why.

Tests should cover four cases: a signature over the sent id with trailing bytes, a signature over the read id with trailing bytes, a signature over neither, and a run without trailing bytes. The first two are accepted, the third is rejected, and the last is verified once.